The eyedropper's magnifier only reads the primary screen. On a setup with several monitors or a scaled display, the pointer can sit somewhere it cannot see. The swatch shows the picked color, but not its code or RGB values. There is also no way to nudge the pointer by a single pixel. Users need the magnifier to follow the pointer across the whole desktop, to see the exact values on the swatch, and to make fine adjustments.

Today TFrame2 starts from primaryScreenAccess(). Timer1Timer clamps the capture square against a QSize from screenSize(), which treats the screen as starting at the origin. Panel1 shows the color only as a fill, and the value appears nowhere but the window title. I'll give ScreenAccess a screenRect instead, so the clamp in magnifierSquare can respect a desktop with a nonzero or negative origin. I'll also give it a movePointer. The frame will default to desktopScreenAccess, and setScreenAccess keeps tests on a fake screen. The old QSize overload of magnifierSquare stays and forwards to the rect version.

On the frame, a ColorText1 label on Panel1 shows the code and r, g, b. It uses dark or light text depending on the weighted brightness. MovePointer shifts the pointer and calls Timer1Timer immediately, so the reading doesn't wait for the next tick. screenReadable tries to capture one pixel under the pointer and returns false on a null image or an Error, so a screen that won't give out pixels is detected. The FakeScreen needs a rect and a movePointer. Tests should pin the label text and the marked middle pixel.